The effect editor data knows nothing about what each effect kind's parameters mean. Nothing says what their names, allowed ranges or default values are, for either character effects or screen effects. The only defaults written down are a few loose roughness constants in the effect header, used for files older than version 511. I want one description of every kind's parameters, for both effect families, that the editor and the loader can rely on. Looking up a damaged or out-of-range kind must not break.

Right now the effect header carries five separate constants for the roughness parameters that version 511 added. They are CharaWaveRoughnessDefault, CharaCircleRoughnessDefault, ScrWaveXRoughnessDefault, ScrWaveYRoughnessDefault and ScrCircleRoughnessDefault. Their own comment says the values come from "the effects' parameter tables". Those tables do not exist as data, so the defaults are copied by hand and nothing else about the parameters is described. I want real tables of name, minimum, maximum and default for each kind and parameter, one for character effects and one for screen effects. Lookups go through CharaEffectParam and ScrEffectParam, with kCharaEffectKindCount and kScrEffectKindCount as the bounds. The loose constants then go away, and the pre-511 loading path should take those defaults from the tables. That caller still needs a look once the constants are gone.

Kind 0 is the empty kind, so all its parameters have empty names. Every real kind's first parameter is the run time, "実行時間(1/10s)". A list read from a damaged file may hold kinds like 17 or -1, or a parameter index past the last one. The lookup should then hand back an empty entry with default 0 rather than index out of bounds. The test should walk every kind of both families and check parameter 0. It should check the empty kind 0 and a few concrete values: the circle roughness name for character kind 10, a negative minimum, a large maximum, the 9999 default. It should also pin down the out-of-range cases.